Programs that send DOS commands to the drive in the OPEN 15,8,15,"S0:NAME" form get nothing done today: the name on channel 15 is dropped, though a real drive carries it out as if it had come by PRINT#15. An OPEN 15 without a name must still run nothing. M-R needs its answer bytes read back on channel 15 before the status, including by programs that fetch them one GET# at a time. Also, in 1541 mode, putting a disk in after power-on wipes the DOS-version status the C64 has not read yet. Programs that probe the drive this way get wrong answers.

In `secondaryAfterListen`, an OPEN on the command channel just breaks out, so whatever name follows is never collected and `unlisten` never runs it. I want that OPEN to enter `TransferMode::CollectCommand` with `commandLength` at zero, like a PRINT#15. Then `unlisten` runs `executeCommand` on the command channel, which a bare OPEN 15 with no name would also reach. So I only execute when bytes arrived or the secondary was a data one. An empty PRINT#15 still executes as before.

For M-R, the command side now fills `memoryReadBytes`. Today `secondaryAfterTalk` on channel 15 always formats the status into the command buffer and resets `commandLength`. I change it in two ways. If pending M-R bytes exist, it copies them into `ram` and sets `memoryReadLength` instead of formatting the status. If `memoryReadLength` is still above zero, the TALK leaves the buffer and `commandLength` alone. Without that, a C64 reading one GET# per TALK would get the first byte again each time, or the status in place of the rest. I copy the bytes only at TALK time, not when the command runs, because the command buffer is shared with OPEN names and commands. The byte-out path probably has to count `memoryReadLength` down and end with the last-byte flag, and that needs a check. `executeCommand` also clears both fields, so a new command replaces an unread answer.

`reset` has to clear `memoryReadBytes` and `memoryReadLength`, so a disk change cannot leak old bytes. It currently forces the status to OK. With `dos1541` set and the status still the DOS-version row, it should keep that row: a 1541's power-on message survives a disk being put in. Tests should cover these cases:
- OPEN 15 with a command name runs the command, and a bare OPEN 15 leaves the status unchanged.
- M-R bytes come back intact both in one TALK and one byte per TALK, and the status follows afterward.
- A second command discards unread M-R bytes.
- Reset in 1541 mode keeps the DOS-version status, while the other mode still resets to OK.